An Idempotency-Key of "." or ".." is accepted on submission today. Yet no one can look that job up later, because browsers and curl fold /v1/jobs/. and /v1/jobs/.. into another path. Such keys should be refused up front with a clear 400 bad-key error.

IsKeyText accepts any key made only of printable ASCII without blanks, meaning every char is above 0x20 and below 0x7F. Submitted then checks the length against settings_.longestKey and rejects with 400 "bad-key" otherwise. A key of "." or ".." passes both checks. The job is stored under it, but the matching /v1/jobs/KEY URL gets normalised by clients as a dot segment, so the job can't be reached. The simplest fix is to reject those two exact strings inside IsKeyText. Then every caller of that helper agrees on what a key may be, rather than special-casing it in Submitted. Keys that merely contain dots, such as "a.b" or "...", still name a normal path segment and stay valid.

The error message has to change too. It should end with "not \".\" or \"..\"", so the client sees why a short, printable key was refused. The test table should cover "." and "..", each expecting 400 with /error/code "bad-key".